The shared bench state is published by one process and read by another through a sequence counter. Its ordering currently depends on standalone thread fences placed around relaxed field accesses. That pattern is hard to review, and ordering-checking tools probably model it poorly. I want each field access to carry its own ordering, so a reader can never accept a mixed snapshot and the intent is clear from the code alone. Separately, function definitions across the project should put the opening brace on its own line, with no change in behaviour.

Right now `publish` loads `seq`, stores `seq + 1` relaxed, issues a release fence, stores every field of `BenchShared` relaxed, and then stores `seq + 2` with release. On the other side, `read` loads `seq` with acquire, retries if it is odd, loads all the fields relaxed, issues an acquire fence, and compares a relaxed reload of `seq` against the first value. This is the classic fence-based seqlock. Its correctness rests on how the two fences pair with the relaxed accesses around them, and a reader only sees that pairing by looking at where the fences sit relative to the loads and stores.

I want the ordering to sit on the accesses themselves. Every field store in `publish` becomes a release store, and every field load in `read` becomes an acquire load. The fences go away. Here is the argument. Each release field store is ordered after the relaxed odd store of `seq` that comes before it. Suppose a reader's acquire load observes a field value from a write in progress. Then everything before that field store happens-before the reader's later operations, and that includes the odd counter value. So the final reload of `seq`, which comes after the acquire field loads, cannot return the old even `s1`, and the reader retries. The acquire load of `seq` at the start still pairs with the release store of `seq + 2`. That keeps a completed publish visible in full. I'll put a short comment next to the new constants saying that the counter brackets the fields without separate fences, so nobody puts the fences back out of habit.

Per-access ordering probably costs a little on weakly ordered hardware. There are only thirteen fields, though, and publishing happens on bench changes, not per sample, so I don't expect that to matter. Another option would be to keep the fences and add an annotation for tooling, but that leaves the subtle reasoning exactly where it is now. I'm keeping the field types as they are: the 64-bit atomics, with the `static_assert`s checking that they are lock-free. Doubles still travel as bit patterns through `bits` and `fromBits`.

The edge cases stay as they are. An odd `s1` still means retry. A changed counter still means retry. After a consistent read, a non-positive or NaN `voltageRange` or `currentRange` still returns false. An out-of-range `preset` still falls back to `Preset::Open`. `heartbeat`, `setStatic` and `markEnded` keep their existing orderings, because they sit outside the seqlock.

The brace change is pure layout. Function definitions in this file move their opening brace to its own line. Short bodies such as the destructor, which were one-liners, become four lines. The same convention applies to the other sources I'm touching: the device code, the simulator, and the tests. The formatter configuration probably needs a look so that it enforces this and the next formatting pass doesn't undo it. None of this should change behaviour.

For testing, the valuable check is a stress test. One thread publishes alternating, internally consistent states, for example with every double field derived from a single counter. Another thread calls `read` in a loop and asserts that it never returns a mix of two states. Running that under a thread-checking tool should come out clean without suppressions. The existing simulator tests should pass unchanged, which confirms that the reformatting is inert.